Mail from the outbox reaches one recipient in the wrong order: when someone requests a verification mail and then a reset mail, the reset goes out first. One recipient's mails should leave in the order they were requested. Recipients should still take turns, and a fresh code must not wait behind a flood of older mail.

Today takeDue chooses the next due mail by `turn` and then `id DESC`. That one rule does two jobs. Among recipients with the same turn, the newest mail wins, which is what we want. Within one recipient, it also reverses their mails, which is the bug. In the outbox test, with "b verify", "a verify" and "a reset" queued, recipient a's reset is sent before a's verify. Simply switching to `id ASC` would fix one recipient's order, but then old mail would go ahead of new codes again. So I keep `turn` first, then rank each row by the newest id its recipient has in the table, descending, and break ties by `id` ascending. That way the recipient with the freshest request is served first, and their oldest mail goes out first.

The per-recipient maximum is a correlated subquery. It matches on recipient only, not on key or due time, which I think is acceptable. I wrap it in COALESCE with the row's own id: when recipient is NULL the equality never matches, the maximum is NULL, and the row then ranks by its own id. The header comment on takeDue has to describe the new rule. The test should pin down the order "a verify", "b verify", "a reset": a goes first because it has the newest mail, its older mail leads, and its second mail waits behind b's turn.